The character map dialog has two display problems. Grid cells show their character through the default item painting, so a character can get elided or wrapped instead of sitting whole in the middle of its cell. A code point the font lacks should show as the font's own missing-glyph box, just as it would in a document. Also, when the dialog is given a font name that isn't an installed family, the font box shows whatever the system substituted. The font box should show the name the grid actually uses and passes on, so the user isn't misled.

Today the grid in CharacterMapDialog::buildLayout is a QTableWidget that uses the default delegate. Each cell's text goes through the standard CE_ItemViewItem path, and that path applies the style's elision and word-wrap rules to the cell rect. For a single glyph at a large pixel size in a small cell, this can produce an ellipsis or a broken line instead of the glyph. I want the grid to show exactly what the font system draws. So I'll add a small QStyledItemDelegate subclass. In paint it copies the option and calls initStyleOption. It takes out the text and clears it, then lets the style draw the background, selection and focus with no text. After that it draws the character itself, using Qt::AlignCenter | Qt::TextSingleLine with the cell's font. The pen is HighlightedText when the cell is selected and Text otherwise, so the palette colour the grid already sets for Text still applies. For the style I use the view's style if option.widget is set, and fall back to QApplication::style() when it isn't. That fallback needs the QApplication and QStyle includes. I set the delegate on the grid with the grid as its parent, so ownership is handled.

In setFontName, setCurrentFont(QFont(name)) selects the closest installed family, and that silently shows a different name when the requested one is missing. Setting the edit text to name afterwards, still inside the QSignalBlocker, keeps the displayed name equal to the one changeFont receives, without emitting signals.

A test should check three things. A font whose name isn't installed still shows that name in the box. A selected cell paints its character in the highlighted colour. A wide glyph in a narrow cell isn't replaced by an ellipsis.